Some of the document code is still wrapped to an older, narrower line width than the formatter configuration now uses, so reformatting touches it and hides real edits in noisy diffs. It should match the current formatting with no change in behaviour.

In this file the TDocument constructor's parameter list and the condition in ImportComments are broken early. They were wrapped for a narrower width than the project's formatter now applies. The code itself is fine: the constructor still just stores ctx_, chooser_, views_ and listener_. ImportComments still asks the kTextImportComments question with YesNo buttons and returns false unless the answer is Yes. Only the layout is stale, and the same reflow is probably due in the other sources the formatter touches, such as the TSession login code and the test helper's base-class list.

I'll just run the formatter over the file rather than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the next run would churn them again. Nothing in the logic, signatures or messages should change. No new test is needed. The existing document tests, especially the import-comments path, should pass unchanged, and a second formatter pass should leave the file as it is.